On POSIX, the command-line tool turns system errors into the Windows window's wording, so a missing file reads "File not found." and a full disk reads as a Windows I/O code. It should give the system's own words there, such as "No such file or directory". Windows keeps the window's wording.

Today `SystemText` in this file, the one that fills the "{system}" value of a read error, maps errno through `game::InOutCodeForErrno` on POSIX and passes the result to `InOutErrorText`. That mapping drops information, and a POSIX user sees wording that belongs to Windows. Three other places do the same thing. The console turns a failed stdout write into a Windows code, and `FileFailureText` and the flush warning print `InOutErrorText` of the window's code. So I want a single shared helper, `SystemErrorText`, in its own header, and this file should call it instead of keeping a local copy. The helper takes the raw platform error: errno on POSIX, the Windows code on Windows. `InOutCodeForErrno` then leaves the game header.

`EInOutError` needs to carry the original errno beside its mapped code, because otherwise the system's text for it cannot be recovered. The console stores errno directly, and falls back to EIO when errno is 0. The expected strings in the tests become per platform. On POSIX the English is "No such file or directory" and the Russian is "Нет такого файла или каталога". On Windows they stay "File not found." and "Файл не найден.".